Building the spatial index of a loaded sheet first copies every index row's bounding box into a separate temporary list, only so the box grid can read them. Large sheets therefore allocate and fill a second array of boxes on every load, for no benefit. The grid should read the boxes directly where they already lie in the index rows. Existing callers that pass a plain list of boxes must keep working unchanged.

Today `RejillaCajas` only takes a `std::span<const Caja>`, so `IndiceEspacial` builds a `std::vector<Caja>` from `hoja.indice`, one push per `FilaIndice`, and hands it over. The rows already hold xmin, ymin, xmax, ymax in the order a `Caja` has them, so the copy exists only because the grid cannot step over rows larger than a box. I am adding a small strided view, `CajasEspaciadas`, made of a start pointer, a byte stride and a count. Its `operator[]` memcpy's one box out of the rows, which avoids aliasing and alignment trouble with the reinterpret_cast. The grid constructor takes this view, and the span constructor stays and delegates to it, so existing callers keep compiling. I considered templating the grid on the row type, but that would put the grid's code in the header. A stride does the job with one non-template constructor.

Inside the grid, the range-for and the `const Caja&` bindings become indexed loops over copies, since the view returns boxes by value. In `IndiceEspacial` I add a static_assert that the offsets of ymin, xmax and ymax from xmin in `FilaIndice` match the offsets in `Caja`, so a later reorder of the fields fails to compile. An empty index must not take `front()`, so it passes nullptr with a count of 0. Tests should check that a grid built from the index rows gives the same candidates as before, including for an empty sheet.